The pass-mark label on the score chart is drawn inside the plot area, right-aligned just above the dashed line at its right end. There it can overlap the score line or its point markers. Move the label so it sits beside the line, outside the plotted data, where it is always readable.

Today chartSvg draws the pass line from left to left + plotW at passY. The "合格线 … 分" label is anchored at x = left + plotW with text-anchor="end" and dy="-5". That puts the text inside the plot, just above the line's right end, which is exactly where recent scores and markers are drawn. So the label collides with data whenever the latest scores are near the pass mark. A larger dy or a background box would still sit over data. The cleaner fix is to move the label into the right margin, past the end of the line.

The right margin is only 24px, which is too narrow for a Chinese label at font-size 12. I'll widen right to 92, and plotW shrinks to match. The label then starts at left + plotW + 6 with the default start anchor, and dy="4" centres it roughly on the line. This adds a new argument, so the score placeholder becomes %5. A test should check the text's x attribute and that the number still fills in correctly.